Replaceable behaviours are scattered across modules as separate globals, each with its own setter or extern: the profile-one width provider, the printer list source, the history viewer, the database-create hook and the report exporter. Tests must save and restore each one by hand. The goal is one shared place to install and reset them.

Today this file defines a global `std::function<int()> ProfileOneWidth`, which defaults to a lambda returning 0. `ProfileOneLineWidth()` calls it when it is set and returns 0 otherwise. The printer-profile module assigns to that extern, and the PrintBlocks test saves the value in SetUp and restores it in TearDown. Other modules keep the same kind of hook in their own statics with their own setters. So every seam has a different name, a different lifetime and a different reset story, and a test that forgets to restore one leaks it into later tests.

I'll drop the global and read `Services().profileOneWidth` instead, keeping the null check so that an unset hook still yields 0. The other hooks move into `Services()` the same way. The header loses its extern and the comment is rewritten. `InstallPrinterProfileHooks` assigns the field, and app setup now calls it. Tests use a scoped services object instead of saving and restoring by hand. The tests should pin down two cases: an installed hook returning 40 drives the header width, and a nullptr hook yields zero width. Previously the default was a lambda returning 0. Now it is probably an empty function, which gives the same result through the null check.